The archive base class template `TBasicArchive` is not laid out the way the project's code formatter lays it out, so running the formatter over it produces a diff and a formatting check would probably flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now the `public`, `protected` and `private` labels in `TBasicArchive` sit at column zero. The formatter probably wants them indented two spaces, half the four-space member indent. The constrained `transfer` overload for integral and enum types is also hand-formatted, with its `requires` clause indented under `template <class T>`. The formatter in use seems to handle requires-clauses poorly: it puts the clause flush with the template line, runs `(!std::is_same_v<T, bool>)&&(sizeof(T) == 4 ||` together without spaces, and wraps the function signature into the constraint. That output is ugly.

I could keep the nicer hand layout by fencing the template in formatter-off comments, or by changing the formatter configuration. But the config is shared, and one exempted block invites more. I would rather accept the formatter's output as-is so the file is stable under re-formatting. The meaning must not change. The constraint still accepts integral or enum types that are not bool and are 4 or 8 bytes, and the body still calls `self().rawTransfer(&value, sizeof value)`. A check should confirm that the formatter leaves the file unchanged and that everything still compiles, with the same overloads chosen as before.